Several partner test sources do not follow the project's code formatting. Some lines run past the column limit, and some data-driven rows keep several string literals on one line where the formatter would split them. Running the project's formatter on these files therefore produces a large, noisy rewrite, which hides real edits in later reviews. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test data, expectation or behaviour may change. The values, their order and the messages checked must stay the same.

Right now the repository test's data function builds each row with a long `<<` chain: the operation script, the expected ids from `range(...)`, a count, a paging string such as "1 false", and a failure text that is often just "". A few of these rows sit on one line that goes past the column limit the formatter enforces. Some end in two string literals side by side, like `<< "1 false" << ""`. The formatter, probably clang-format with the project's settings, wants a line break between string literals that follow each other in a stream chain, and it wraps anything over the limit. So the file as it stands is simply not in formatted form. The fixture, UI and provider test files have the same kind of overlong constructor calls, `QCOMPARE` calls and data rows.

The cause is only layout. Nothing about the tests' meaning is wrong. I could loosen the formatter settings or leave these files out of formatting, but that would make the test code differ from everything else and let the drift come back. It is better to apply the formatter's own output and accept that rule about breaking between literals, even where a human might keep `"1 false" << ""` together. Writing a custom layout by hand would just be undone the next time someone formats the file.

Most of the work is mechanical, but a few spots need a check that the result is what the formatter produces and not my own guess. In the update branch of `operations`, the `PartnerUpdateValues` designated initializer moves its fields onto one line after the opening brace. The `keptOne` declaration breaks before the `=` and indents the `std::find_if` arguments under it. The `QTRY_COMPARE` on `oldFailure` wraps its long `QStringLiteral` message onto a second line. The two rows where no source was chosen put the long "No partner source chosen: setPartnerDataSource() must be called first" text on its own line. Every string literal must stay byte for byte the same, because `QTRY_COMPARE` and the failure text checks depend on exact text.

For edge cases, the main risk is changing a value while moving it. The column order of each `QTest::newRow` row has to match the `addColumn` order exactly. If it does not, the `QFETCH` lookups or types stop matching and the test fails at runtime, not at compile time. Ranges like `range("b", 21, 40)`, the appended `QStringList {"b-new-1"}` and the failure strings such as "HttpException: source failed" must not change at all. In the list fixture, the `logLines.filter(...)` checks keep their exact prefixes, including the trailing ", error: ".

The companion files get the same treatment: the `UserProfile` construction in the services helper, the `FakePartnerDataProvider` constructor signature, the `ListFixture` member initializers, the row-text data rows and the `mouseRelease` call in the view test. These edits should stay within formatting too, so no declaration, default argument or parameter order changes.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass as they are, with the same row names and the same number of rows. The real check is that formatting these files again with the project's formatter makes no further changes. A format check that runs on the test sources, if the project has or wants one, would keep it that way.